On a machine that has no display adapter at all (a VM without a DRM device, or a headless X session), the viewer still picks desktop OpenGL at start-up. Qt then loads Mesa's GLX driver, llvmpipe and LLVM just to find out that rendering happens on the CPU. That costs a lot of resident memory and start-up time for nothing. On such machines the viewer should start in its compatible graphics mode, using the widget renderer, and load no OpenGL driver. A user's own choice of Qt's XCB GL integration must still be respected.

Today main() asks DisplayAdapters::current() for its descriptions inside isCompatibleGraphicsChip(). That function sets compatibleGraphicsMode only when a description names an old chip. An empty list falls through to desktop OpenGL, so Qt's xcb plugin still loads a GL integration and Mesa's driver. The other branch, where the GL_RENDERER string turns out to be llvmpipe, only helps after that cost has been paid. When no adapter is described at all, the OpenGL can only be a software rasterizer, so I can decide before the application object exists.

I want the adapter list read once in main() and passed to both checks. To allow that, I split isCompatibleGraphicsChip into a wrapper plus an overload that takes a QStringList. Then I add isWithoutGraphicsAdapter(list). It returns true and sets compatibleGraphicsMode only for an empty list. When that holds and the old-chip check did not already claim the machine, main() sets QT_XCB_GL_INTEGRATION to "none", but only if the user left that variable empty. I prefer this over forcing AA_UseSoftwareOpenGL, because that would still load llvmpipe. Setting the variable keeps Qt from loading any GL driver.

One edge case is a list holding only a driver-like string such as "virtio-pci [1af4:1050]". That is still an adapter, so it must not count as having none. The check is purely on emptiness, deliberately. Whatever reads compatibleGraphicsMode later probably picks the widget renderer already; that still needs a look, but the existing viewerRendererFollowsOpenGL test suggests it does.

For tests, noGraphicsAdapter_data should cover three rows. An empty list gives true and sets the flag. A real Intel chip gives false. A driver-name-only entry also gives false. The flag is reset before and after each row so it cannot leak between rows. The existing firstPaintWithoutTheWebEngineOrFilters test reads the process maps. I extend it so that, when LinuxDisplayAdapters() reports no descriptions, it also rejects libGLX_mesa, any _dri.so, libLLVM and libxcb-glx. That pins down the memory saving itself, not just the flag. The test file then needs the platform/LinuxDisplayAdapters.h include, and the loop moves to a QStringList so the extra names can be appended.